When Keyhaven is killed partway through loading keys, the per-load folders it creates under the runtime directory (named keyhaven-load-<pid>-<suffix>, each holding an agent socket) stay there for good, and they pile up over time. The next load should clear away folders whose owning process no longer exists. It must not touch folders that belong to a load that is still running in another process, since removing those would break that load's agent socket.

Concurrent loading already gives each load its own folder in XDG_RUNTIME_DIR, with an agent socket inside, named after the pid of the process that made it plus a random suffix. A normal exit probably cleans that folder up, but a process that is killed never gets to. Nothing afterwards recognises the folder as abandoned, so it lingers with a stale socket in it.

The pid in the folder name is enough to decide. Before a load sets up its own folders, I'll scan the runtime directory for entries that match the keyhaven-load-<pid>- prefix and remove the ones whose pid is no longer alive. A liveness check such as kill(pid, 0) should do, with EPERM counted as alive. I'm keying on the pid, not on whether the socket still answers, because a connect test is racy against a load that is still starting, and a live process owns its folder regardless of what state the socket is in. Pid reuse can leave a dead load's folder in place, and that is acceptable. Wiping every matching folder is not: two Keyhavens can load at the same time. Names that don't parse as a pid should be left alone.

The test needs a pid that is certainly dead. Starting /bin/cat, closing its stdin and waiting for it to finish gives one. For the live side, getppid() is a process that is certainly still running. I'll create both folders with stale sockets and run a two-key load with concurrency 2. The test then checks that the second key loads without failure, that the dead pid's folder is gone, and that the live one's socket is still there. A scope guard removes the live folder at the end.